Claiming the edit flag for a pupil and file, such as "Paul" with "cm1.qtx", is checked only on healthy ground. Nothing pins down what happens when the flags folder is missing, when a folder sits where the flag file should be, or when a stale flag left behind is empty or cut short. When the place cannot be written, the claim should stop with the usual busy message and leave things as they are. A damaged stale flag should simply be taken over. Releasing the flag afterwards should leave nothing behind and no open handle. Otherwise one broken flag could lock a pupil out for good, or the claim could tidy away things it does not own.

Today the tests cover `poser_drapeau` on a clean flags folder and over an existing flag. That second case shows the old contents being kept when the claim succeeds, and record 2 still held. The `DialoguesFactices` helper records the messages shown in `journal`, with `OCCUPE` for the busy case, and `etat().fichier_drapeau` tells whether a flag handle is open. What is missing is behaviour on damaged places. I want it fixed as intended and tested, and the claim code probably needs a look to confirm it matches.

There are two kinds of damage. If the place cannot hold a flag at all, because `m_flags` is gone or a directory sits at `Paulcm1.flg`, the claim should return -1 and show `OCCUPE` once. It should open no handle, and it must not recreate the folder or remove the directory: it has no business repairing the layout. If the flag file exists but is empty or truncated, here to 7 bytes of the reference `drapeau.flg`, it is a stale flag nobody holds. Refusing it would block the pupil for good. So the claim takes it as it is: it returns 0, shows no dialog, opens a handle, and record 2 ends up held. I prefer this to validating the contents first, since the lock, not the bytes, says whether someone is editing.

One data-driven test with four rows keeps this compact. Each row checks the return code, the journal, the handle state and the filesystem afterwards. It then calls `effacer_drapeau` and checks that `fichier_drapeau` is back to -1. The directory must survive release, and in the other rows nothing should remain at the flag path. For the missing-folder row, that alone does not show that the release does not bring the folder back. Checking existence and directories needs `QFileInfo`, so the test file gains that include.